The tests for the GeoJSON and SVG writers and for whole-or-nothing output each carry their own scratch-directory and file-reading helpers, copies of what other CLI tests need too. The copies can drift apart, and the SVG check builds an xmllint shell command by gluing the path inside single quotes by hand. Several writer assertions also check only single pieces of the output, such as one field of a report or the length of a coordinate list, so wrong or extra values slip through. These tests should use the CLI tests' common helpers and compare whole JSON values.

Today this test file defines its own ReadFile, which streams a file into a string, and a TempDir struct. TempDir makes a directory with mkdtemp under /tmp, removes it with everything inside in its destructor, and counts entries with a directory_iterator. These helpers need cstdio, cstdlib, filesystem, fstream, iterator and sstream at the top. The SVG picture test writes p.svg through an ofstream and runs xmllint on a path wrapped in single quotes by plain string concatenation.

I want one set of these helpers for all the CLI tests. I'll include cli/command_runs.h and bring in namespace parallo_cli_test. From there I use Scratch in place of TempDir, relying on its path, on Write(name, text) returning the written path, and on Entries(). I also use Quote for shell quoting, and ReadFile. That header needs a look to make sure it offers exactly these, and that its ReadFile behaves like the local one, reading in binary mode and returning the whole content. Once the local helpers are gone, the include lines that only they used can go too. cmath, string and thread stay. The Output test still calls chmod, stat and lstat, so the system headers it uses must still come in somewhere.

Entries() returns a container, so the counts become Entries().size() compared with 2u and 4u, unsigned literals that match the size type. The meaning stays the same: no temporary file is left behind after a failed write, and after the link and the fifo are made there are four entries. Quote should also handle a path that contains a quote character, which the hand-built command did not. The directories from Scratch are probably safe either way, but the test shouldn't rely on that.

Next I tighten the writer assertions. In the ring-closing test, both the open and the already closed triangle should give exactly [[[0,0],[1,0],[1,1],[0,0]]], compared as a whole. The old check only looked at the length and that the last point equals the first. The line geometry should give [[1,2],[3,4,5]], which pins the values and not just the sizes 2 and 3. GeometryJson probably writes floating values, while Json::parse of that literal gives integers. I'm relying on the Json type comparing integer and floating numbers by value, and I should confirm that. For the awkward numbers, comparing each point to Json::array({awkward[i], -awkward[i]}) keeps the exact round-trip check on both coordinates in one assertion.

In the reports test, the first call's errors become one full array with procedure, trace and description ("Division by zero"). Before, only procedure and trace were checked, so a missing or wrong description, or a second error entry, went unnoticed. Object equality doesn't depend on key order, so writing the keys in a different order in the literal is fine. The first call's RetVal of 1, the null RetVal of the second call and its dInterval checks stay as they are.

Alongside this, the CLI side gains a CheckCallNeeds that takes whether calls were listed as a bool. The Json version now forwards config.contains("calls") to it. That is probably for the shared command tests, and this file doesn't touch it. What the tests here must still pin down is that an empty result makes a valid SVG and that failed writes leave the old content. Permissions, links and fifos must be followed, and writing to a directory must be refused. Their assertions keep that behaviour; only the helpers they use change.